When a .docx upload is turned into JSON, the server holds every table's text in memory and then builds a second full copy as the JSON string. Large documents therefore cost twice the memory they need. The handler should produce the same JSON while keeping only tables that are still open, plus the output being written.

Right now `docxHandler` calls `extractDocxTables`, which runs a `TableWalk` over the inflated main part and collects every finished table in `ended`. After that, `takeTables` hands over the whole `Tables`, and only then does `tablesJson` serialize them into the response body. So at the peak, every cell text exists both as strings in `Tables` and inside the JSON. I want the walk to hand each table to a callback at its closing `tbl`, and the handler to append that table to the JSON right away.

`tablesJson` should become an incremental writer with `add` and `finish`, so the old function and the new streaming path share one encoder and the output stays byte-identical. I keep the collecting `extractDocxTables` overload as a thin wrapper for callers that want whole tables. It has to clear the tables on a fault, because some tables may already have been handed on before a later badXml.

In the handler, an error after some tables have been added just discards the partial JSON and sends the same error response as before. In the walk, I pop the open table before calling the callback, so the walk's state is consistent during the call. Nested tables end inner-first, and that order must stay the same as the old `ended` order.

The tests' `walked` helper needs to collect through the callback. A test should check that nested tables come out inner-first and that the JSON matches `tablesJson`.